Two headers each declare their own copy of the map limits (teams per map, difficulty levels) and of the 16-bit rgb_color colour. Including both headers in one translation unit fails on the redefinitions, and the copies can drift apart. The game-parameter header should share one definition of each with the mesh header, so the game core can include both.

This header has an anonymous enum that defines MAXIMUM_PLAYERS_PER_MAP, MAXIMUM_TEAMS_PER_MAP, NUMBER_OF_DIFFICULTY_LEVELS and MAXIMUM_PLUGINS_PER_GAME. It also declares its own rgb_color, four uint16_t fields with a static_assert of 8 bytes. The mesh header repeats the team and difficulty constants and the same struct, so a file that includes both hits duplicate enumerators and a second definition of the struct. The game core now needs the map and tag headers next to the game parameters, which makes this a real problem. I move the limits into game_limits.h and the colour into rgb_color.h, and include those here and in the mesh header. I also include tag_files/plugins.h, which probably now owns MAXIMUM_PLUGINS_PER_GAME; I still need to confirm that.

I could keep include guards around the local copies, but that would leave two sources of truth. The constants that belong only to this file, such as ENCODED_PLUGIN_DATA_SIZE and PLAYER_NAME_SIZE, stay here. The shared values must not change: 16 players and 16 teams, 5 difficulty levels, 64 plugins, and an 8-byte colour. Otherwise the stored sizes and the offsetof asserts would break. A build that includes both headers, with those asserts still passing, is the test to keep.